Today, typing a date and time into the search box, such as "15 fr" or "morgen 9", simply finds no countries. The empty list offers at most "Meinten Sie:" country suggestions. The wanted behaviour is that a typed day and time are read when the search lists nothing. The empty list should then offer, in grey, the instant both as the viewer's time and as the shown country's time. Enter takes the first reading and a click takes the one clicked. The local-time read-out then holds that instant until the user returns to now. This matters for planning calls across zones.

At the moment the result list can draw one kind of hint in its empty area: country suggestions under "Meinten Sie:". The widget test reaches them through suggestionRect(i) and checks results->suggestions().empty(). The window model emits suggestionsChanged with a vector of search::Suggestion. Nothing else can appear in that empty space. So a typed time has nowhere to be offered, and the clock has no held state, only a shift in hours.

I want the empty list to carry generic hints instead: a heading, lines and an accessible description. The model already moves toward a ListHints with heading, lines and description, emitted through hintsChanged. The widget then asks for lineRect(i) and hints().isEmpty(), whatever the lines are about. I prefer this to a second, parallel time-suggestion API on the widget. With hints, drawing, hit-testing, tooltips and the Enter-takes-first rule stay in one place. The description text changes only in its heading and closing sentence: "Zeit:" with "Eingabetaste übernimmt die erste." against the existing "Meinten Sie:" wording.

For the read-out, the shared text code in the local-time module goes into a common helper that inserts a phrase after "Ortszeit" and heads the details with "Angezeigt: … UTC, …". shiftedReadout keeps its behaviour. heldReadout says "für Fr. 15:00 hier" and "gehalten" in the details. If the held instant lies more than six days from now, it writes "dd.MM. HH:mm" instead of the weekday. Without a viewer place it writes UTC. dayAndTime and a new dayAndDate have to be public, because the hint lines need "Fr. 18.12." too.

There are edge cases to watch. The time should be read before any country word, because "fr" alone matches France. In "15 fr", "fr" is a weekday, so the search finds nothing and the time hint wins. Two readings appear when a country is shown: the instant taken as "hier", and the same wall time in the shown zone, e.g. Asia/Tokyo, with the zone's offset. A click on the second should show that country, which clears the field to its code. Holding must be independent of the shift limit of a year; the fuzz test's invariant now accepts held || |shift| ≤ 366·24. That test also gains a branch pasting varied inputs: "jetzt", a DST gap like "28.03.2027 02:30 hier", "29.02. 12", and "vorgestern, 0". It presses Enter only part of the time. Clicking the local-time label, or pressing J, must release the hold.

In the widget test I pin one concrete scenario with a fixed clock: Sunday 13 December 2026, 12:54 UTC, which is 13:54 in Berlin, with Japan shown. Typing "15 fr" yields counter "(0)" and the exact accessible description naming both readings. Clicking lineRect(1) sets the field to "JP" and lists only Japan. The read-out then says "Ortszeit für Fr. 07:00 hier: Fr. 15:00", and its tooltip starts with the held UTC instant and "gehalten". Retyping and pressing Enter takes the first line, giving "Fr. 15:00 hier: Fr. 23:00". A click on the label returns to "Ortszeit: So. 21:54". The existing suggestion test just moves to lineRect and hints().isEmpty().